The program should settle at startup where it writes its own files: the application folder for a build, or the user's data folder otherwise. It should not look the environment up again each time it saves something. The test for a wallpaper that cannot be written must keep proving that nothing stale reaches the desktop when neither folder can be written, and it must never touch the real user's data folder.

Today `wallpaperThatCannotBeWrittenIsNotSet` builds its `MenuDesk` first and only then sets `XDG_DATA_HOME` to a "data" folder inside the application folder. That works because the one-argument `wallpaperFilePath(appPath)` asks `QStandardPaths` for the user data folder at the moment the wallpaper is saved. I am taking that overload away. `Form1` will be given an `AppPaths` when it is built, and the fallback folder probably gets fixed then. An environment variable set after construction would then be ignored, so the fallback would land in the real user's data folder, the save would succeed, and the test would both fail and leave a file behind.

So I set `XDG_DATA_HOME` to a `QTemporaryDir` before constructing `MenuDesk` and unset it right after. Then I remove write permission from that directory. This is clearer than nesting the data folder under the read-only application folder, and it no longer depends on how `AppPaths` lays out its folders. `wallpaperFilePath` runs `mkpath` on the fallback folder and returns a path inside it to be written, and both making that folder and writing into it fail under a read-only parent. Afterwards I give back write permission so `QTemporaryDir` can delete itself. The test still checks that no "wallpaper" call reaches the desktop and that exactly one message is shown.